Each fuzz seed generator carries its own copy of the code that writes a seed file. The copies have drifted: the codec generator creates the target folder and the archive generator does not, and they check for write errors at different points. Seed files should all be written one way, with the same folder handling and failure reporting, so they cannot drift apart again.

Today the codec seed generator's `WriteSeed` takes a folder, a name, a capacity and the packed bytes. It creates the folder, opens a stream, writes a four-byte little-endian capacity header and then the packed data, and throws if the stream has failed. The archive seed generator has its own `WriteSeed` that takes a byte vector. It does not create the folder, closes the stream before it checks it, and throws with a slightly different message. I want one shared helper, declared in `fuzz/seeds/SeedFiles.h`, that both generators call. The archive generator drops its local copy and includes that header.

In the codec generator I keep the capacity-taking wrapper, because its callers pass capacity and packed data separately. The codec fuzz targets read the capacity from the first four bytes, and a comment should say so. The wrapper builds one buffer with `WriteLe32` followed by the packed bytes and passes it to `::WriteSeed`. The `::` qualifier is needed because the wrapper's own name, in the anonymous namespace, would otherwise shadow the shared one. I still need to check that the shared helper creates missing folders as the codec path did, and that it reports write failures. A test should confirm the codec seeds are byte-identical to before: the header comes first, then the packed payload.